A few source and test lines in the IP service are too long for the project's line-width limit, so the formatter or linter flags them. Rewrap them so every line fits, with no change in behaviour or in what the tests check.

The IpService test table has one entry for a chunked POST body whose request literal runs far past the column limit. It expects 413. Elsewhere there are other overlong lines. One is the one-line body of exitedCleanly. Another is a single-statement if in measureHeader that appends X-Forwarded-For values. The last is a single-statement if that creates a PendingName when forHostName is set. Nothing is broken in how they run. They only make the formatting check fail.

For the test entry, I keep the label, the request string and the expected status exactly as they are. I only move the request string and the 413 onto their own continuation line. I avoid splitting the string literal into concatenated pieces, because that makes the exact request bytes harder to read. For the one-line if statements, I add braces and put the body on its own line instead of cramming it in. No test needs to change, because no behaviour changes. The existing suite should still pass as it does now.